The end-of-game screen still uses designer-default names for its members: Edit1, SpeedButton1 and Timer2, with handlers Timer2Timer and SpeedButton1Click. Reading or testing it means remembering which is which. Give them names that say what they do: the result box, the exit button, the exit timer and the two handlers. Behaviour must not change.

EndForm shows the result, either a winner's name or "Ничья!", in Edit1. It also sets which lettering is visible and starts Timer2. After 5000 ms Timer2Timer stops the timer and shows SpeedButton1, "ВЫХОД". SpeedButton1Click does nothing while the button is hidden. Otherwise it clears the text, hides the button and switches to the menu. None of these names says what the thing is. The studio form is getting the same treatment: Zas becomes tiles, Timer11 becomes lastPlayerWatch. So I want this header to match.

This is a pure rename: resultBox, exitButton, exitTimer, exitTimeout and exitClicked. The definitions change with it, and so does the name string given to the timer, which becomes "exitTimer". I should check whether anything looks timers up by that string. The turn tests that read end.Edit1 and SpeedButton1 or call SpeedButton1Click move to the new names. Their checks stay as they are: the button is still hidden at 4999 ms and visible at 5000, and after exit the text is empty and the menu is shown.